The list window has two drag-and-drop tests, one for dragging the third row to the top and one for making sure a path is not dragged past an identical one. They repeat the same press, move and release steps. They also check different things: only the first checks which item ends up current and selected. I want both cases, and any new drag scenarios, to share one description of the gesture and one set of checks. That way every drag case also confirms that the moved row stays current and selected, and adding a case means adding data rather than copying a function.

Right now draggingTheThirdRowToTheTop and aPathIsNotDraggedPastAnIdenticalOne each build a ListWindow, wait for it to be exposed, press on one row's centre, move over one or more row centres and release. Only the hidden details differ: the starting rows, which row is pressed, the rows passed over and the expected order. The first test then checks that currentItem is topLevelItem(0) and that this item is selected. The second test checks only the order. So whether the selection follows the dragged row when an identical path is involved goes untested. That is exactly the case where a row could easily be identified by its text rather than its position.

I'll turn this into a QtTest data-driven pair, draggingARow_data and draggingARow. The data has four columns. The first is the initial rows. The second is a path given as a QList<int>: the first entry is the row pressed and the rest are the rows moved over in order. The third is the expected row order and the fourth is the index that should be current and selected. Writing the path as one list keeps each gesture readable. It also lets the test function press on path.first(), loop mouseMove over path.mid(1) and release on path.last(). The release matches the last move, as both tests do today. I considered separate columns for the press row and the drop row, but the first case goes through row 1 on its way to row 0, and the second goes through row 0 before reaching row 2. The intermediate moves probably matter for triggering the drag, so they have to be part of the data.

The two rows keep their current expectations. The third-row case expects three, one, two with row 0 selected. The identical-path case starts with /a.kml, /a.kml, /b.kml, drags row 1 up over row 0 and then down to row 2, and expects /a.kml, /b.kml, /a.kml with row 2 selected. That selection check is new. If the implementation tracks the item by its text it may select the wrong /a.kml, so this case may expose a real bug that needs a look in the list code. QList<int> should work as a QFETCH type without extra registration, but I'll confirm it compiles.

The unified test should pin down three things for every case: the final order returned by rows(), that currentItem() is the expected top-level item, and that this item is selected. A path with a single entry is possible, since mid(1) would just be empty, but I won't add that case now.